Gradient clipping over a model's parameters is slow today. Clipping by total norm or by value runs through the general per-tensor operations, with many small graph-free calls for every gradient. I want fused native paths for clipping by total norm (any p > 0 or inf) and clipping by value over a list of tensors. Results must match the general path, and any case the fast path cannot handle must still work the general way.

The header already declares fused native entries for other work, such as layer_norm_op, and the module already registers fused optimizer functions. Gradient clipping has no such entry, so the Python side probably computes each tensor's norm, combines them and scales each tensor with separate operations. I am adding foreach_total_norm, foreach_clip_by_total_norm_, a combined clip_grad_norm_op and foreach_clamp_. Each one walks a tensor's memory once for the norm and once for the scale, or once for the clamp. They run outside the graph, so callers hold no_grad. I choose a fallback signal (nullptr or false) over throwing, so that the caller can simply take the general path. The fast path accepts only all-float32 or all-float64 lists on one device, with no tensor requiring grad and each tensor filling one block of memory, either contiguous or with its dimensions permuted.

Accumulating the norm in double keeps float32 totals accurate. The scale is min(1, max_norm / (total + 1e-6)), so tensors are never scaled up. I also need register_foreach_functions declared and called in the module setup. Tests should pin down these cases: a mixed-dtype or non-dense list returning the fallback value, p = inf, NaN passing through the clamp unchanged, and results equal to the general path.